The C++ glue that drives Python objects reads poorly today. Every comparison, addition, multiplication and truth test is written as a nested `op::` call (`op::eq`, `op::add`, `op::truthy` and so on), so ordinary expressions such as joining strings or checking a module name look like prefix-notation puzzles. The code should read like the arithmetic and comparisons it performs, with behaviour unchanged across the layer-cache, thumbnail, text-box and item-list code.

Right now this file spells every Python-level operation as a free function. `find_class` checks the allow-list with `op::eq(module, py::str(m))`. `exists` wraps the result of `os.path.exists` in `op::truthy`. `plain_name` builds its `bad` flag from three `op::eq` calls. `cache_file` appends ".pkl" with `op::add`, and `save_to_cache` compares stored names with `op::eq`. None of this is wrong, but it hides intent. The same pattern shows up in the thumbnail, text-box and list code, so I am converting it everywhere at once.

I am writing these as `==`, `!=`, `+`, `*`, `/` and `<=` on handles and objects, and `op::truthy` as plain `truthy`. This assumes the object wrappers have operator overloads that call the same Python protocol the `op::` functions did. I still need to check that in the header. `==` must return a C++ bool after Python's rich comparison and truth test, and `+` must produce an owned `object`. If `handle == handle` instead compared pointers, `find_class` would quietly reject every allowed global, and the `listing` check in the thumbnail code would go wrong. `op::str` stays as it is because it is a conversion, not an operator.

A test should check that unpickling an allowed global such as `PIL.Image.Image` still works, and that a forbidden one still raises `UnpicklingError`. It should also check that `plain_name` still rejects "", "." and "..", that `cache_file` still ends in ".pkl", and that duplicate names are still skipped in `save_to_cache`.